The software renderer's blits and rasteriser read the graphics layer's global draw state directly: draw area, blend mode, blend parameter and bright colour. They also depend on the graphics header for the colour-data records and the pixel converter. That makes the software path impossible to use or test without the whole graphics layer behind it, and it hides its inputs. The software drawing entry points should take everything they read as explicit input. The shared colour, image, converter, rectangle and blend-mode declarations should live with the software renderer, and the graphics layer should build on top of them.

Today the blit setup includes graphics/screen_services.h and reads g_drawState.BlendParam, BlendMode and BrightColor inside ChooseBlit and its helper ClampedBlendParam. The rasteriser entry points DrawMemImgLine, DrawMemImgLines, FillMemImgBox and MapMemImgTriangle go through ReadRasterDrawSettings, which probably pulls the draw area and blend state from the same global. The memimg header only forward-declares ColorData and BaseImage. The full records, the colour-code helpers and TransferImagePixels sit in the graphics header. So the dependency runs the wrong way: the lower layer reaches up into the higher one, for both types and state.

I want a small plain record, MemImgDrawSettings, holding exactly what a software draw reads: DrawArea (right and bottom exclusive), BlendMode, BlendParam and BrightColor. Each public blit and raster function takes it by const reference. The graphics layer fills one from its draw state for every draw, and the software code keeps no drawing state of its own. I prefer this to a settable module-level copy inside memimg. A copy would only move the global, and keeping it in sync with g_drawState at every change point is easy to get wrong. Passing it per call keeps the inputs visible and makes tests trivial.

The blend-mode constants also need a home below graphics. The blit code currently uses kBlend* names that probably come from the graphics side. I'll declare BLEND_MODE_COPY through MULTIPLY (0 to 4), INVERTED_ALPHA (10) and PRODUCT_ALPHA (11) in memimg.h, and switch ChooseBlit and the kLinePixels table in the line code over to them. Other numbers up to 12 remain device-path modes; the software path still draws nothing for them, and the default case in ChooseBlit returning false keeps that. I'll move ColorPaletteEntry, ColorData, BaseImage, the Setup*ColorData functions, RefreshSpareBitMask, MakeBaseImageColorCode, SplitColorCode, ImageTransferRect and TransferImagePixels into memimg.h unchanged. ClipRectToRect moves with them. The graphics header then includes zyvel/memimg.h and keeps the BaseImage creation and loader functions.

The behaviour has to stay identical. ClampedBlendParam still clamps to 0..255. Alpha at 255 still becomes copy. Alpha or add at parameter 0 still draw nothing, and so does subtract at 0 when the source has no palette. plainBright still tests only the low 24 bits of BrightColor, which is why the settings comment says the top byte is not read. The rasteriser also has to keep clipping to the destination image whatever DrawArea says. ReadRasterDrawSettings gains the settings argument and must read DrawArea from it, not from the global.

Every caller in the graphics layer has to change. Those are the software draw paths for graphs, boxes, lines and triangles, and anything that calls BlitMemImgAt or BlitMemImgToRect. Each builds the settings from g_drawState just before the call. I still need to check that no other memimg source includes screen_services.h for draw state, and that nothing breaks from memimg.h now carrying struct definitions that graphics.h used to own. Any duplicate kBlend* definitions should go.

Tests should construct MemImgDrawSettings directly, with no graphics initialisation. They should pin down four things. Alpha at parameter 255 gives the same result as copy. Alpha or add at parameter 0 leaves the destination untouched. An out-of-range parameter clamps. Mode 5 draws nothing. A line or box should clip to DrawArea with its right and bottom edges excluded, and should still stop at the image edge when DrawArea is larger than the image. A bright colour whose only non-0xFF part is the top byte should behave as plain.